Every screen benchmark carries its own copy of the same main function. Each one sets up a themed widget application and then runs Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the copy again. I want one shared startup that all screen benchmarks use, so they start up identically.

Today this taxi benchmark ends with a hand-written main. It builds a QApplication, applies Pm::theme to it, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The runner and today-screen benchmarks have the same body word for word. I will move that body into a header-only inline function in tests/support, next to anim_driver.h, and each main becomes one line that returns its result. An inline function in a header needs no change to the build, and the new header's includes give benchmark/benchmark.h too. A macro that defines main would also work, but it hides the entry point and is harder to step through.

The order has to stay the same. The QApplication must be built first, so Qt takes its own arguments before Google Benchmark parses the command line, and the theme must be applied before any widget is made. After the move this file no longer uses theme.h or QApplication directly, so those includes can go. Other benchmarks probably have the same copy and still need a look. A check should confirm that unknown flags still exit with 1 and that the benchmarks still run under the theme.